The mapping from a board direction to its arrow key is private to one source file, in an anonymous namespace. Other code that needs the key for a direction cannot reach it. It should be shared beside the other game-key helpers, and this file should keep behaving as before.

This file keeps a small helper, arrowKey, in its anonymous namespace. It turns board::Dir into Qt::Key_Up, Key_Right, Key_Down or Key_Left, and falls back to Qt::Key_unknown. It is probably used next to dpadHeld to turn gamepad d-pad input into arrow-key presses. Because it is file-local, any other code that wants the same mapping would have to copy it. The GameKeys module already has gameKey, which goes from a Qt key to a game key, so the reverse mapping belongs there too.

I am moving the function into GameKeys, declaring it in the header and defining it in the source with the same switch. Here I drop the local copy and include qt/GameKeys.h. The call sites in this file need no change, because the name and signature stay the same. Whether they find it through namespace boltik::qt or through a using-declaration still needs a look. A test should check that each Dir maps to its arrow key and, ideally, that gameKey reads each of those keys back as the same direction.